The application has no logo artwork among the drawn pieces. A crest logo should be drawable and placeable on a surface. Its key-colour background must be left out, and on high-density screens its pixels should be enlarged whole so the crest's hard outline stays crisp rather than smoothed.

This header declares the detail drawing functions that Artwork.cpp caches. Each one returns a fresh QImage: toggles, auto buttons, arrows, markers. Nothing draws the logo yet, so I am adding drawLogo in a new Logo.cpp, in the same style. The logo also has to go onto surfaces, and two things matter there. Key-colour pixels must be skipped, and on a finer screen each source pixel must be scaled up whole. Smooth scaling would blur the crest's outline, which is made of those hard pixel edges. That is why I am adding drawLogoOn(QPainter&, QPoint) rather than leaving every caller to blit the raw image. Callers would probably forget the transparency or the smoothing hint. The header now needs QPainter and QPoint.

A test should check that key-colour pixels stay transparent on the target, and that at a 2x device pixel ratio each source pixel fills a solid 2×2 block with no blended edge colours. Artwork.cpp probably also needs a look if it is meant to cache the logo like the other pieces.